When the client is killed while a new work that has never been saved is open, its edits survive only in the journal. At the next start the customer should be asked about that lost new work and be able to restore it into their works, or have its leftovers removed. Today the only path from journal to work is the restore question shown when an existing work is reopened.

Today ReadJournal does everything in one place. It returns None when there is no journal, then reads the journal text and runs it through FlexXMLToBookXML. It refuses a result with no pages as Unusable, and finally compares the XML with the saved book file to decide whether the journal is Unchanged. A start-up check for a new work left by a crash needs the same conversion: the XML a save would write to book.xml, plus the document itself. For a work that was never saved, though, there is no book.xml to compare against, and an Unchanged or Changed state means nothing. So I am splitting the reading, the conversion and the empty-pages refusal into a ConvertJournal that fills the xml and the TBook, or returns false with a reason.

ReadJournal keeps its existing behaviour. It still answers None before any conversion when HasJournal is false, and it still compares the saved bytes with the BOM plus the xml. The header comment for ConvertJournal says it fails when there is no journal. In that case the read fails with "cannot read …", which covers it. Callers elsewhere probably create the book.xml from the converted xml and copy imported photos into Default/ the way a save does. The main-window test should pin down that a journal plus card with no row is asked about before the unsent works: Yes lists the work and writes book.xml, No removes its folder.